Automatic reporting should print a record every time the monitor finishes writing it, and only then. Two cases need to hold. First, a monitor may write a record in steps and pause after each one. Each cut version should fail to load with one message and then be tried again once the file changes. The whole file should print exactly once. Second, a file written again under the same name must print again, even when its size is unchanged or it was already in the folder when automatic reporting was switched on. Otherwise the on-site printouts miss events or repeat them.

Automatic reporting already retries a file whose load failed once that file changes. The existing test for that case covers this. What I still need to check is how a file counts as "changed" and as "already handled". My guess is that the scan keys its memory on the name, or on the name and size. If so, a record rewritten to the same size under the same name looks untouched and never prints again. A file that was present when the user clicks the button may also be set aside by name for good, so writing over it later is ignored.

The identity I want is the file's name together with its size and modification time. Each state of that triple is one version of the file. A version is either printed once or failed once, and it is not touched again until the triple changes. This handles all the cases with one rule. Each step of a file written in steps has a new size and time. A cut step fails, reports one message, and is remembered as failed. The next step is a new version and is tried afresh. The whole file prints, and later scans of that same version do nothing. For files that exist at the start, I record their versions as already seen rather than their names. Overwriting one of them then counts as new. This is also true for the same-size rewrite of c.seg2, where only the time moves. Comparing content would also work, but it means reading every file on every scan, and the time stamp is enough.

There is one edge case. A step can hold still across two scans and so look finished. It still has to fail through the loader rather than print a truncated page. The test pins this down with the count of two messages and a single PDF page.

I will add two tests. The first writes the last trace in three lengths, each aged and scanned twice. It expects the counter to stay at zero until the full length, then one print, two messages, one page, and the printed list naming only event.seg2. The second expects three prints, a.seg2 once and c.seg2 twice, with no messages.